The version-compatibility header is supposed to be the single place that picks each CPython's C API. Today it depends on our reference wrapper, and that wrapper's header includes it back, so the two headers are tangled in a cycle. The shim should speak the interpreter's own contract, raw new references, and sit below the wrapper with no dependency on it. Callers and unrelated helpers must keep working unchanged.

Right now the wrapper header includes compat.hpp at its very end and forward-declares compat::holds_gil to break the cycle. compat.hpp builds on Ref: take_raised_exception returns a Ref, set_raised_exception takes one, and get_optional_attr writes into a Ref*. I want compat.hpp to include Python.h itself and use the interpreter's own names and contracts. That means returning a PyObject* new reference or null, stealing the pointer in set_raised_exception, and filling a PyObject** for the optional lookup. Then the wrapper header just includes compat.hpp at the top. The alternative is to keep Ref in compat and untangle it some other way, but that leaves the shim deciding ownership policy, which is not its job.

In this file, take_exception needs Ref::steal around the raw result, and reraise needs exc.release(). The ownership has to stay exact, with no double decref or leaked reference. format_concat moves here from the wrapper header and Env's file, since it never belonged beside Ref. Callers of get_optional_attr, such as module_functions, need the steal. A small optional_attr helper keeps the Ref-based form for others. Tests should cover a reraise round trip, the traceback surviving on 3.11, and absent versus erroring attribute lookups.